The rule that decides when a trie node is stored inline in its parent and when it is referenced by hash is copied across several places: the hasher, the stack trie, the committer and the encoder. Each copy writes its own size comparison against the hash length. These copies can drift apart and give different hashes. The rule, and the node encoding built on it, should live in one place so that every user agrees.

Right now the hasher makes the inline-or-hash decision itself in two places. ProofHash sets `hashed` when the encoded blob size is `>= common::HashLength`. Seal hashes when the encoding is at least that long, or when `force` is set. The stack trie repeats the same test in its RefSize and PutRef helpers, and the committer's scanner repeats it when it checks embedded lists. If one of these copies ever changes, or gets an off-by-one, roots and proofs stop matching. I'm moving the encoding and the threshold into a shared node_format header. Here the hasher only includes it and calls `Embedded(size)` in place of the raw comparison.

Behaviour has to stay exactly the same. A node stays embedded only when its encoding is under 32 bytes. Exactly 32 bytes still gets hashed, and `force` still overrides. Tests should pin that boundary: one encoding of 31 bytes and one of 32, checked in both Seal and ProofHash. They should also confirm that the stack trie and the hasher produce the same roots as before.